In automatic fit, a block goes into the picture's light area whenever one exists, even when that area is too small or oddly shaped for the text. The text then overflows or is cut short, though a cloud would have set all of it. Automatic fit should fall back to the cloud in those cases. The test helper also needs a way to paint a round picture, so that the ring-shaped light-area case can be tested.

The test picture helper can fill the whole page, or it can paint rectangles cell by cell. It cannot make a round subject, and I need one. A disc of busy cells on white leaves a light area shaped like a ring, with sides too narrow for a line. That is the case where the automatic light area fails and the cloud should win. I'll write a disc method on Picture. For each cell row, it takes the vertical distance from the row's centre to cy. It skips the row when that distance is at least the radius. Otherwise it paints a horizontal span of half-width sqrt(r² − dy²) about cx, one cell high, through the existing paint. It returns *this, so calls can be chained like fill.

Painting by rows keeps the disc consistent with how paint rounds rectangles to cells. I use the cell centre so the shape is symmetric. The tests that use this probably check two things. First, that pictureShape still finds a light area. Second, that automatic layout then equals the bubble layout, with no shape rows and no overflow. The engine logic itself changes in another file.